A directory listing that is held back while a download runs can queue the same file a second time. That stale entry gets fetched again, or counted as pending. The next download set then matches the previous one and waits the repeated-set minute for nothing. Entries that a download has already answered since they were queued should be skipped.

Right now, when a listing is held back during a download, it re-lists the same record and queues the path again. The dispatcher sends that path to the engine once more, and the pending count in downloadsPending includes it. That holds the listing index back and makes the next set identical to the last, so the repeated-set minute kicks in. The filter side already records in avoidBackup_ what a download wrote, with size and modified time. So the port can answer whether a download has written this path since it was last queued and the file is still that write. When the queued entry gives a numeric size, that size must also match the written size. That way the server's next version, queued before the write was reported, still counts.

CaptureFilterPort gains that query, and every implementation of it must add it, including the FakeFilters test double in this file. The fake keeps a set that holds either a bare path, meaning any size matches, or "path size", meaning only that queued size matches. This lets tests tell the two apart. The dispatcher test should pin down three things. A re-dispatched, answered entry starts no run. The same-set repeat count stays at zero. An entry of a different size is still fetched.